Under ThreadSanitizer, every use of the TlockableIndex lock gets reported. The timed wait on std::timed_mutex is invisible to the tool, so the reports are false and they bury real ones. The lock should keep its timeout and its "Lock Time Out" error, and TSan runs should be clean.

Today Lock() puts a std::timed_mutex into a deferred std::unique_lock. It calls try_lock_for(m_lockTimeout), with a default of 15000 ms, and returns the lock or Error{"Lock Time Out"}. ThreadSanitizer does not see the timed acquire on that mutex, so it treats the guarded accesses as unsynchronized and reports each one. Swapping in a different std mutex does not help if I still need a timeout. So I build the timeout from pieces TSan does understand: a plain std::mutex, a condition_variable and an m_held flag. TryLockFor waits on the condition variable, with a predicate, until the flag clears, which handles spurious wakeups. Unlock clears the flag under the mutex and then calls notify_one. Because m_lock is mutable, Lock() can stay const.

The return type can no longer be unique_lock. I use a unique_ptr with a custom deleter that calls Unlock, which gives RAII release and keeps the type movable inside Result. The header needs <condition_variable>. TlockableIndexProbe::Hold has to change as well: it acquires through TryLockFor with an EXPECT_TRUE and returns a Guard. Other callers of Lock() probably need no change beyond the type, but I should check them. Tests should pin down three things: Lock() times out with "Lock Time Out" while the probe holds the lock; it succeeds once the guard is released; and a TSan run shows no reports.